OpenGroup currently hand-rolls its own fast path and existence check, so its behaviour can drift from how other members are opened in the HDF5 wrapper. It should open subgroups the same way as other members, with a "doesn't exist" error for missing ones and the standard guarded HDF5 exception message for other failures.

Today OpenGroup checks IsMemberName, tries group.openGroup and swallows any H5::Exception. It then falls back to Contains and throws a runtime_error saying the subgroup doesn't exist. Otherwise it calls openGroup a second time inside Guarded with the "HDF5 Exception opening group " prefix. That is a duplicated try-then-check pattern. It also sits outside Guarded, so the first attempt's failure is silently discarded. I want the whole operation inside Guarded and routed through the shared OpenMember helper, which I believe already encodes the same "try fast, otherwise explain why" logic. I still need to confirm that OpenMember takes the group, the name, an opener callback and the missing-member message, and that it does the IsMemberName fast path itself.

One edge case follows from this. The missing-subgroup runtime_error is now thrown inside Guarded. I need to check that Guarded only rewraps H5::Exception and lets std::runtime_error through unchanged; otherwise callers would see a different message. Tests should cover three cases: an existing subgroup opens; a missing one throws with "Subgroup X doesn't exist in HDF5 file!"; and names that aren't plain member names, such as paths, still open correctly.